The test sources do not follow a single layout, and that makes them harder to read and review. In the draw_obj_model recorder test, the header under test is mixed in with the other project headers instead of coming first. Some one-line functions are longer than the rest of the code. The long table of expected GL calls puts three calls on each line. Other test files have the same problems. I want the test sources in one consistent style, with line width and include order the same everywhere and no change in behaviour. Then reviews only show real changes.

The file tests draw_obj_model through recorder functions that stand in for the GL entry points. Each recorder appends a Call with a name and up to three doubles to a global vector. The test then compares that vector with an expected list. Right now the includes start with gtest and the standard headers. After those, "model/obj_draw.h" sits in the same block as obj_model.h and obj_parse.h. The bind recorder is one long line, while begin, end and normal fit on one line each. In EveryFaceInItsOwnPrimitiveInFileOrder, the expected vector packs a normal, a texcoord and a vertex onto each line, three entries to a line.

None of this is wrong as code, and the test passes or fails the same way either way. What is wrong is that the style drifts between files. Other test sources also have long concatenated strings, long ASSERT messages and wait_until calls running far past a common width. One file has stray double blank lines, and one has a condition split where it would fit on one line. That looks like a column limit of about 100, applied by hand in some places and ignored in others. I want the whole tree put through one formatter pass with one set of rules, so nobody has to argue about layout in review.

I am going for mechanical reformatting, not hand edits, because only a tool applies the same rules to every file. Putting the tested header first follows the usual rule that a test's own header goes first. That also shows whether obj_draw.h compiles on its own without pulling in gtest or the standard headers. It means obj_draw.h becomes its own include group ahead of gtest. The rest of the ordering stays as it is. The bind recorder gets wrapped onto several lines because it is over the limit. normal stays on one line because it fits.

The formatter puts one element per line in the expected-calls table, because the initializer ends with a trailing comma after its last element. I could fight that with a trailing comment or a clang-format off block to keep the triplets, which read as one vertex each. But the begin and end markers still make the face boundaries clear. Keeping the tool's output unedited is worth more than the grouping. Things I must watch for: the string literal "\x1b" "7" in another test gets split across lines. That is still two adjacent literals joined by the compiler, and they have to stay separate so the escape does not swallow the 7. Wrapping long strings must not change their content. The comment column shifts in the GL feedback test are cosmetic only.

No new test is needed. What matters is that every existing test still compiles and gives the same results: the recorder test's expected sequence, the GLUI order checks and the end-to-end PNG helpers. Any difference would mean the reformat changed meaning somewhere.